FormatNumber writes very large or very small long double values with exponents the number reader refuses, such as "1E500". The written text then cannot be read back. Such values should still be written as text that reads back to the same number.

Today, once the value falls outside the fixed-notation range, FormatNumber writes one digit, a comma, the remaining kept digits and "E" with the exponent e - 1. A long double can go far beyond the exponents the reader takes, so huge or tiny values produce text that fails to read. I could widen what the reader takes or clamp the value. But the reader's limit is probably deliberate, and clamping changes the number. So I will keep the digits and move the comma. When e - 1 reaches kMaxExponent, the exponent is pinned at the largest the reader takes and the extra magnitude moves into the integer part. When e - 1 is at or below -kMaxExponent, the smallest exponent is used and leading zeros go after "0,".

The edge cases are when the kept digits run out before the integer part is complete, which needs zero padding, and when digits are left over, which needs a comma. The tests pin only the padding: 9.99999e504 becomes "999999E499", -1e500 becomes "-10E499", 1.5e-509 becomes "0,00000000015E-499" and 1e-500 becomes "0,1E-499". Separately, the fuzzer's message check should compare as C strings, since a text holding a NUL is cut at it in what().